When LOCALAPPDATA holds bytes that are not valid UTF-8, the install location should still be built from that directory exactly as the system stores it. The value must not be dropped, cleaned up or replaced by the XDG fallback. Otherwise the bridge installs somewhere other than the place the user's environment names.

The header now says that local_app_data_dir() uses $LOCALAPPDATA when it is set and not empty, else $XDG_DATA_HOME, else ~/.local/share. install_path builds on that result. Nothing today promises how a value that is not valid UTF-8 is treated. If the value passes through a string-to-path conversion that checks encoding, it could be rejected or altered, and the lookup would silently fall back to the XDG directory. I still need to check how env_var and local_app_data_dir turn the raw bytes into a path. The aim is to keep the bytes untouched rather than validate them, since on POSIX a path is just bytes. The header comment should also say this outright.

For the test, I add a case to the existing process-environment test, between the valid LOCALAPPDATA case and the empty-value case. It sets LOCALAPPDATA to root / "l\xff", a lone 0xFF byte that is never valid UTF-8, and expects install_path to become that directory plus Programs/Kestrova Bridge/kestrova-bridge. The next step, setting it to empty, should still fall back to the data-home path.